The audio manager window has no check that it reads properly in German. German labels are usually longer than the English ones, so buttons and labels can be cut off without anyone noticing. We want a test that switches to German and confirms two things: the window shows its translated title and listen button text, and no visible text is clipped.

The existing AudioManagerFormTest cases all run in English. Nothing confirms that the form picks up the German catalogue or that its widgets are wide enough for the longer strings. I'll add a standalone test rather than a fixture case, since it needs no relay device. It calls UseLanguage with "de" and LocaleFolder(), builds and shows a TAudioManagerForm, and checks that windowTitle() is "Audio-Manager" and that ListenButton()'s text is "&Player öffnen". Those two exact strings prove the translation actually loaded. Otherwise an English form could pass the clipping check trivially.

For the fit check I'll use qvtest::ClippedTexts and join any clipped entries into the failure message, so a regression names the offending widgets. The form lives in its own scope so it is destroyed before UseLanguage switches back to "en", which keeps later tests in English. If an expectation fails, the switch-back still runs because EXPECT does not abort the test. Both headers, client/translation.h and tests/support/texts_fit.h, need including.